Several desktop behaviours of the game are wrong or missing. Launching it a second time exits silently, so a user whose window is hidden or minimised sees nothing; the running game should come to the front instead, restored, with any open dialog on top and focused. Clicking a window blocked by a dialog does nothing; it should bring the dialog back. The display scale ignores the desktop's own scale. A QUELVORN_ECHELLE value can make the board larger than the screen, and this should be refused with a message. Windows do not match the desktop entry's window class, and the game keeps the screensaver from starting.

Today `Initialise` takes no arguments. It calls `SDL_Init` with the environment as it stands. The scale comes only from QUELVORN_ECHELLE, read with `atoi` and clamped to 1..4. It does not look at the screen size or the desktop's preference. `DoEvents` only drains SDL events. `traiteSouris` ignores a press on a window that a modal is blocking. `traiteFenetre` has no case for moves, so a window dragged by the user leaves the stored position stale. Meanwhile the shell is changing: a second copy will wake the lock holder instead of quitting, `Main` will pass the board size (800 by 600), and an icon will be kept in the shared state. This file has to meet all of that.

For the scale, I compute how many whole multiples of the largest window fit in the usable bounds of display 0, falling back to the full bounds. That value is at least 1. The desktop's preference is GDK_SCALE when it is set, otherwise the Xft-derived value from `EchelleXft`. An explicit QUELVORN_ECHELLE overrides it. The result is then clamped between 1 and the fitting value. When the forced value does not fit, I print one line to stderr naming the value, the usable size and the scale actually used, so the user understands why it was ignored. I parse the variables with `strtol` and require the whole string to be a number from 1 to 16. Anything else, such as "2x", "0" or an empty value, counts as unset rather than turning into a scale of 0. The old fixed upper bound of 4 goes away, because the screen now sets the limit.

For the window class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS at video init. I set both to QUELVORN_CLASSE_FENETRES in a small scoped object around `SDL_Init`. Its destructor restores the earlier values, or unsets them, so programs the game launches do not inherit our class. I considered setting them once with no restore, but that leaks into children. `SDL_SetHint` is another option, but whether each backend's class hint goes through the hint system probably needs a check. The environment route is the one SDL documents for both variables. I also allow the screensaver, since a turn-based game sitting at its menu should not keep the screen on.

For activation, `DoEvents` first polls `ReveilDemande`. When a second copy has asked, `AuPremierPlan` picks the first visible non-modal form that has a window. It activates that form first and then the topmost modal, so the dialog ends up above its owner with the focus. If no modal is open, only the main form is raised. The launcher's timestamp is passed through so the window manager's focus-stealing rules accept the request. In `traiteSouris`, a button press on a visible form that `recoitEntrees` rejects, while a modal is open, activates the top modal. I limit this to presses, not motion or releases, and the existing release handling that clears a stale capture stays as it is.

A few smaller pieces go with this. I add a moved-event case that calls `surDeplacement`, so `left`/`top` and later centring work from where the window really is. `Termine` frees `e.icone`, since `DefinitIcone` now owns that surface. I also reflow the long "aucun écran" throw. The new headers are cstdio, optional and string.

Tests should pin down the scale choice. With the board at 800 by 600, a small usable area should give 1 even when QUELVORN_ECHELLE asks for more, and should print the warning. A valid forced value that fits should be kept as given. Malformed values, 0 and values above 16 should fall back to the desktop scale. After init, the WMCLASS variables should be back to their previous values. A wake request with a modal open should leave the modal on top and focused.